The install dialog reports unit statuses and the start of each install wave to an events listener while it still holds the table lock. If the listener is slow to read, the table stays locked the whole time, and everything else that needs the table has to wait. Status and wave-started events should be delivered only after the table lock is released, so a slow listener cannot hold up the dialog.

Today `CountRunning` walks the list rows under `table_.Lock`, refreshes each non-Idle unit's status cell, and calls `events_->Status` with the unit's address and status text right there, before `table_.Unlock`. `StartInstall` calls `tell_wave_started()` inside its locked block, and that function itself counts the Pending or Running units under the lock, unlocks, and then calls `events_->WaveStarted`. The statuses are the real problem, since they fire once per non-Idle row while the lock is held.

In `CountRunning` I collect address/text pairs into a vector during the row loop and fire `Status` for each one after unlocking. The order and content stay the same, and I copy the text so nothing points into the table after it is released. The vector is filled only when `events_` is non-null, so the later loop never dereferences a null listener. For the wave start, I move the call after `table_.Unlock()` in `StartInstall`, guarded by `selected > 0`. I am reading that guard as the condition of the block the call used to sit in; I still need to check this. Keeping the counting inside `tell_wave_started` is fine because it takes and releases its own lock. A test should show that a listener which blocks inside Status or WaveStarted does not keep another thread from taking the table lock, and that the events arrive in the same order with the same text as before.